The PostgreSQL and SQLite connections each keep their own cache of translated Oracle statement texts, and the two copies have drifted into near-duplicates. Both hold the same per-entry data, both apply the least-recently-used eviction, both refuse to keep a statement that carries a secret, and both repeat the same checks for missing bind values and for which step returns rows. I want one shared implementation of this caching and per-entry logic. Each connection should keep only what is really its own: SQLite's busy entries and finalized handles, PostgreSQL's prepared-statement names. Behaviour, limits and error messages must stay as they are.

Today each connection defines its own Entry holding the translation, a kind per step, the literals pulled out as secrets, and a lastUse stamp, plus an isSecret test. Each entryFor looks up the text, bumps a use clock on a hit, and otherwise translates, counts the translation, and stores the entry only when it is not secret. Past cacheLimit, an evict routine sorts by lastUse and drops the oldest cacheLimit / 4. The SQLite version skips entries marked busy. The PostgreSQL version collects the prepared names of the dropped entries and passes them to dropPrepared. The header counters, translationCount and cachedTranslations, read m_translationCount and m_cache.size() on each side.

The differences between the two are small: whether an entry may be evicted, and what to do when one is. So I am pulling the common fields and helpers into a TranslationEntry base. It holds the translation, kinds and secrets, the secret test, rowsStep, parameterNames and requireValues. A TranslationCache<Entry> template owns the map, the clock, the translation counter and the limit. Its find takes the text, a callable that produces the translation on a miss, an optional predicate for entries that must not be evicted, and an optional callback for each dropped entry. SQLite passes the busy test and no callback. PostgreSQL passes nullptr for the predicate and a callback that gathers preparedNames into a local vector, which it then hands to dropPrepared after find returns. I prefer this to a virtual "on evict" hook on Entry. The cache stays a plain value member, and the PostgreSQL side keeps dropPrepared, which talks to the server, out of the cache's internals. The translate call still takes the connection's own arguments (the routine catalog and dialect for PostgreSQL), because it stays a lambda at the call site.

One consequence is that PostgreSQL now calls dropPrepared on every entryFor, usually with an empty vector. I need to confirm that dropPrepared returns early on an empty list and sends nothing to the server. refreshCatalog also has to go through the cache: it walks entries() to collect prepared names and then calls clear(). The Entry constructors shrink to building their own per-step containers, sized from translation.statements. SQLite's destructor still finalizes its handles when the shared_ptr goes.

The secret rule matters most. A statement carrying a literal password must never stay in the cache, yet the caller still gets the entry to run once. The shared find must keep that check, and keep counting the translation even when the entry is not stored. In execute, the inline checks become entry->requireValues(params). That call must still raise 900 "instrução SQL inválida" for an empty translation and 1008 naming the parameter that has no value. The loop that finds the last step returning rows becomes rowsStep(). returnsRows now compares rowsStep() against zero instead of calling sql::returnsRows, so the two must agree.

In the headers, the counters read translations() and size() from the cache. cacheLimit becomes an alias of the template's kLimit so that existing users of the constant still compile. The evict declarations and the clock and counter members go.

Tests should pin these behaviours down. A repeated text is translated once. cachedTranslations never exceeds cacheLimit. A secret statement runs but is not cached. A busy SQLite entry survives eviction during a nested call. Evicted PostgreSQL entries release their prepared statements. Errors 900 and 1008 keep their codes and texts.